The first time a table's columns are asked for in a catalog version, we compile a statement against that table just to learn its columns. That costs time, and it means a compiled statement touches the store on what should be a cheap lookup. The catalog read already fetches every table's name from the schema table. The stored CREATE TABLE text of each table already says what the columns are. For the ordinary tables this system creates, the columns should come from that text. The existing path should remain for anything out of the ordinary.

Today `currentCatalog` selects type, name and tbl_name from the master table for tables and indexes. It keeps only table names and (table, index) pairs. `tableColumns` looks for a cached column list on the `Catalog`. On a miss it calls `readColumns`, which probably compiles a statement against the table, and then stores the result in `c->columns`. The master row's `sql` column already holds each table's CREATE TABLE text, read in the same pass at the same version. That text is enough to know the columns without compiling anything.

I'll add `sql` to the catalog query and keep it per table in a new `tableSql` map beside `tables`. A small parser, `columnsFromCreateSql`, declared in the header, reads the plain shapes this system writes. Those shapes are quoted or bare names, one-word types, column constraints, and table constraints after the columns. It returns false for anything else: multi-word or parenthesised types, comments, other quoting. I deliberately don't try to parse SQLite's full grammar. A wrong guess about columns would be worse than a compile, so refusing and falling back to `readColumns` is the right default. A table missing from `tableSql`, or a NULL sql that comes out as an empty string, also falls back. Either result is cached in `c->columns` just as before. Because the text belongs to the same catalog version, the cache stays consistent with `version`.

Tests should check the parser on each accepted shape, and check that it refuses the odd ones. They should also check that `tableColumns` still gives names and declared types in stored order. Separately, lookups through the catalog should leave the stores free for another process to lock, and should see rows another process committed.